In the representative commission window, the "Taux" column of the list grid shows rates as raw numbers, not with the fixed decimal format the other parameter grids now use. The window also hides its "visu" button once at setup, out of step with the other windows.

Today T_partxrep::setUp builds DBGrid1 with four columns, each given only a field, a caption and a width. The grid model is gaining per-field display formats, where a format string right-aligns a number and renders it. So I give the c_tau column the "Fixed" format, as T_parrem does for rem_rem and T_partarif does for its price columns. Widths in twips stay as they are.

Setup also calls Cmdvisu->hide() outright, with a comment saying the window has no list print. T_partarif now decides the button's visibility through a visuShown(Mode) override and updateVisu, which suggests the shared window code drives Cmdvisu from the mode. A one-time hide in setUp would either be undone or fight that logic, so I drop it rather than add an override here. I still need to check the base class's default visuShown: does it give the wanted result for this window, and is there really no list print behind the button? A test should pin down that a rate cell displays in Fixed format and is right-aligned, and should check that Cmdvisu visibility in browse and list modes matches the default rule.